Source files follow no single layout. Braces sit on the same line as function, class and control headers. Pointers and references are written with the star next to the name (`char *p`). Single-statement `if` and `for` bodies share a line with their condition, and some lines run well past 100 columns. Every edit risks unrelated whitespace churn, reviews get noisy, and a new contributor cannot tell which style to follow. I want the whole tree, tests included, brought to one consistent, tool-enforceable style. The change must be purely cosmetic, with no change in behaviour.

Right now these tests and the neighbouring sources use attached braces everywhere: namespaces, functions, structs, `TEST` bodies and loops. Short bodies share a line with their condition, as in `if (pid == 0) _exit(fn());` and `for (std::thread &thread : threads) thread.join();`. Pointer and reference declarators bind to the name. Lambdas handed to `InChild` or `emplace_back` open their brace on the call line. Some lines are long, for example the `for (DWORD nSize : {...})` header in the buffer-size test and the `SetUp` call to `window.surface.Create`. The other headers show the same layout, with `public:` flush at column zero.

The root cause is that nothing enforces a shared style. Each file reflects whoever wrote it, and any hand edit invites reflowing nearby lines. Fixing that piecemeal, by reformatting only what I touch, spreads the churn across many unrelated future changes. So I'd rather apply one mechanical pass with the formatter across the whole project and keep it strictly layout-only.

The target style puts opening braces on their own line for namespaces, classes, functions, lambdas and control statements. Pointers and references bind to the type (`Window* pWindow`, `Output& out`). Single-statement bodies go on their own indented line without added braces. Access specifiers get a two-space indent. The column limit is probably around 100: the long lines are rewrapped, while lines near that length stay whole. Lambdas passed as the last argument break after the opening parenthesis, with the capture list and body brace each on their own line. The short lambda inside `WindowRegistry::FindFirst` keeps its body on one braced line under the capture. Streamed gtest messages such as `<< "size " << nSize` wrap onto a continuation line when the assertion gets too long.

The edge cases to watch are the ones where layout could change meaning, and in a formatter-only pass there should be none. Moving `_exit(fn())` or `abort()` onto their own lines keeps them as the sole body of their `if`. The `printf("buffered")` comment stays attached to its statement. Wrapping the initializer list in the range-for does not alter its elements or order. In `PutNumber` the parameter list is wrapped, but the argument types and order stay the same. I'll still read the `Output`/`Spec` helpers and `ApplyDefaults` closely, since they rely on single-line guarded statements that now span two lines.

Everything else in the tree needs the same treatment in the same pass, including headers such as the window registry and sources like the formatting helpers and window creation code. Otherwise the style stays mixed, and the next formatter run will touch them anyway. Keeping this separate from any functional edit matters too, so the history shows it as pure reformatting. A blame-ignore entry might help later, but that is optional.

No test needs new assertions, because behaviour must not change. What pins it down is that the existing suite builds and passes unchanged after formatting. That covers module path lookup, the too-small buffer results and error codes, the idle priority class in a forked child, `ExitProcess` flushing stdio while skipping static destructors, the real and test clocks, and the threaded `InterlockedIncrement` count reaching 400000. Running the formatter a second time should produce no further changes, which shows the configuration is stable.